Searching a folder of disk images is slower than it should be. For every file, the readers fetch a directory track or a header, then make tens of single-byte reads and sub-views on it. Every one of those steps costs more than it has to: each byte read is an out-of-line call, and each small file read allocates a zeroed buffer that is then filled. Over thousands of files this adds up. The hot byte access and small reads should cost as little as possible. Results, error 9 on out-of-range reads, and file-access errors must stay exactly the same.

Today `FileByteSource::read` builds a `std::string` of `wanted` zero bytes and fills it with a loop of `pread`. That loop retries on EINTR, raises `err::PathFileAccess` on any other failure, and stops early when `pread` returns 0, which means the file shrank since it was measured. It then resizes the string to what it got. So the string is cleared once before it is written. `ByteView::u8`, `check` and `sub` all live in the source file. Every byte a reader takes therefore crosses a call boundary and can't be inlined. Both costs are paid per file of a search.

For the read, I'll move the loop into a lambda `fill(char*)` that returns the count. Then I'll add a fast path: when `wanted` fits in an 8192-byte stack buffer, I read there and construct the string once from `small` and the count. There's no zero fill and no resize. Larger reads keep the old zeroed-string path, now calling the same lambda. I could have used `resize_and_overwrite`, but it needs C++23. A stack buffer is simpler, and directory tracks and headers fall well under 8 KiB. The early exit on a short file has to behave the same on both paths, with the string holding only `got` bytes. A read of exactly 8192 bytes takes the stack path because the test is `<=`.

For ByteView, I'll move `u8`, `check` and `sub` into the class body in the header. The slow part, building the message and raising, goes into a separate `[[noreturn]] outOfRange` that stays in the source file. That keeps the inlined check small. The message has to stay "no byte at offset " plus `base_ + offset`, under `err::SubscriptOutOfRange`. The wider reads such as `u16le` and `u32be` stay out of line but still call `check`, so they now reach the inline version.

Tests should pin down several cases. A short read of a file that shrank returns fewer bytes on both paths. Reads at 8192 and 8193 bytes return identical content. A read at or past the size, or of length 0, is empty. `u8` one past the end raises error 9 with the same offset text. `sub` beyond the end yields an empty view with the right base.